This test file has its own helper that builds small red images in a given format and size. Another report test now needs the same images. I want one shared image helper that both test suites use, so the two copies cannot drift apart and the fixtures stay consistent.

Right now ImageBytes in this test file builds the bytes on its own. It fills a W×H QImage of format RGB32 with red, saves it through a QBuffer in the requested format, and returns the QByteArray. The XML/document report tests are gaining image-related checks and already include the new shared header. If they copied this body as well, there would be two generators that could diverge, for example in colour or pixel format, and then expectations in one suite would silently differ from the other.

I'll move the body into a shared ReportTestImages unit as ReportImageBytes. Here I'll keep ImageBytes as a one-line forwarder, so none of the existing call sites in this file have to change. The QBuffer include can probably stay, because WriteFile and other code may still use Qt IO; I should check before removing any include. The new unit must be added to the test build target. The tests themselves should pass unchanged, because the image bytes must come out identical to before.